Logging in or out always rebuilds the model list and re-runs the model selection handling. A logout therefore runs it twice, a start-up login disturbs the remembered model, and the list can change while a command runs. Each case should react only as needed.

Today every `advancedModeUpdated` goes to `rebuildModelList`. That calls `fillModelList`, applies the fallback to `chips::kModelKr80m21k` when the current model is not in the list, and then calls `onListSelection`. The logout selects a model itself right after telling the window, so the handling runs twice. A login at a level other than `chips::kLoginLevelAllModels` gets the same full treatment, although per the intended behaviour nothing in the list should change for it. A login taken over at start-up comes before any model is selected, and running the handling then means the start-up selection no longer finds the remembered model untouched.

I move the fallback into `fillModelList`, which then returns the position it shows. `rebuildModelList` becomes a thin wrapper around it, and a new handler takes the `advanced` flag and the login level. On logout the handler only refills. A login at the other level does nothing. An all-models login only refills while `m_selected` is unset, and rebuilds otherwise. I also disable `m_models` while a command runs, because its worker reads the selected model. The initial enabled state comes from `engine().busy()`.

Tests should pin down four things. A logout runs the handling exactly once. A login at the other level leaves the list alone. A start-up login keeps the remembered model. The combo is disabled while a command runs.